When one track ends and the next begins, the player reloads and reschedules the following file, even when the engine could start it without a gap. Today the next file is only lined up ahead of time if something outside the library view model asks the engine to do it. The view model should line up the next queue entry on its own while a track plays, whenever the engine will take it, so consecutive tracks play back to back. Existing playback behaviour such as pause, resume, interruptions and album or artist starts must not change.

In the playback tests, APreScheduledFileTakesOverWithoutAReload starts playing a.flac and b.flac, then switches on acceptPreschedules and calls prescheduleNextIfCompatible for b.flac by hand. The view model never lines up the next entry itself. I want it to offer the following queue item to the engine as soon as playback starts, so the test should turn acceptance on before launchPlaying and then only check that the engine's pendingURL is b.flac. That way the test proves the view model did the prescheduling. The rest of the test, where the tick at 179 seconds hands over without a reload, stays as it is.

Once the view model talks to the engine more often, through preschedule attempts and probably other bookkeeping calls, assertions on the exact contents of engine().calls become brittle. PauseAndResumeKeepThePlaceAndTheEntry expects exactly pause then resume, and AnInterruptionPausesWithTheFailureShown checks the last call is resume. Both only care about transport. So I'll add a fixture helper, transportCalls(), that filters the recorded calls down to transport operations, and use it where a test pins down play, pause, resume and schedule. The collections tests need the same treatment, and the "nothing happens while it plays" check should compare the whole call list before and after, not count entries.

The edge cases are an engine that refuses prescheduling, where playback must still fall back to a normal schedule, and the last entry, where there is nothing to line up. The tests should pin that a resumed paused entry issues only pause and resume as transport calls, and that a prescheduled file takes over without a reload.